Several source and test files, including the shared-memory test, do not match the project's clang-format style. Includes are ordered differently from what the formatter produces, and some long calls and lambda arguments are wrapped differently. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated layout noise. The files should be brought to the formatter's output so that reformatting leaves them untouched. Behaviour and test results must stay exactly the same.

The shared-memory test now includes "platform/sharedmem/sharedmem.h" inside the project include group, between the syscalls and sync headers. The formatter's include rules treat a test's own module header as the main header. It wants that header first, in a group of its own, before the system and gtest headers. The instance table test has the same pattern with "instances/instance_table.h". Some calls are also wrapped the way a person would break them rather than the way the formatter does. The AllocateAndInitializeSid assertion breaks mid-argument-list instead of after ASSERT_TRUE(. The ScopedSyscall constructor with its ftruncate-failing lambda breaks after the open parenthesis instead of aligning the lambda to the first argument. Other files have their own mismatches, such as a one-line Id helper and a conditional expression in CreateInstanceMapping.

I keep the existing formatter configuration and make the files conform to it, rather than tuning the configuration to fit today's hand layout. The configuration is the shared rule, and changing it would shift formatting across everything else. So I run the formatter and accept its output, including spots where its spacing looks slightly odd, such as the multiplication inside the constexpr Layout initializers. Putting each module's own header first also has a small benefit: each header then gets compiled before any other include, which probably checks that it stands on its own. I still need to confirm the move causes no build error.

Nothing here changes behaviour. The test bodies, expected error codes and syscall overrides stay the same, only laid out differently. The check is simple. The build and every test must behave as before, and running the formatter again on these files must report no further edits.